When DOSBox quits before fMSX starts, the error message tells the user to check that the [autoexec] section of the DOSBox config does not end with EXIT or jump to another batch file. That is too narrow and can mislead. The message should instead point the user at both config files DOSBox uses: the user's own file that DOSBox reads first, and the one picked in the settings menu.

Right now kDosBoxEndedEarly says that DOSBox ended before launching fMSX. After the %1 detail it names one cause, an [autoexec] that ends in EXIT or moves on to another batch file. DOSBox probably takes settings from more than one place, though: the user's own config, which it reads first, and the file chosen in the settings menu. A problem in either one can make it quit early. So the message sends people to the wrong place whenever the cause is something other than autoexec.

I'm keeping the same constant and the same single %1 placeholder. That way the code that formats it keeps working without edits. I'll replace the specific guess with a pointer to both config files instead of listing more possible causes, because the list could never be complete. Tests that match the full text of this message, if any exist, probably need updating. Any English or other translations of this string should also be checked and updated to match.